Saving the "go to" time point from the display writes the file header directly. That write skips the repair journal, so `zebo-cli repair --undo` cannot revert it. A second, journaled copy of the same feature reports errors under a different prefix. There should be one journaled, undoable path with one error message.

Right now `WriteSavedTimePoint` in the display code writes the eight big-endian bytes at offset 314 with a plain `WriteAt`, but only when they differ from the cached header, and then reads them back. It never goes through `JournaledWrite`. The header tools already have `WriteHeaderBytes`, which journals the write, reads it back and compares. It is also what the second `SaveGoToTime` in the slot tools uses, reporting "SaveGoTo IO error ". The display code should not depend on the file-tools header module, so I move `WriteHeaderBytes` to the repair journal source, next to `JournaledWrite`, and declare it in its header. That file then needs `<cstring>` for `memcmp`. I drop the duplicate slot-tools `SaveGoToTime` and keep the "SaveGoToTime IO error " prefix.

The display path now always goes through the journal; it no longer checks first whether the bytes changed. On a failed or mismatched write, the error is listed and the function returns false. The cached header and `GoToMin`/`GoToFiveMusec` stay as they were. Other open slots are still tried. A new `SaveTimePoint` collects the overall result so tests can call it without a pointer position. The tests should inject a fault at each nth write and check three things: exactly one "SaveGoToTime IO error " line, `GoToMin` still 0, and file bytes unchanged.